The action journal is fragile under pressure. A trim empties the file and writes it back in place, so a process killed mid-trim can leave the journal empty or cut off. A trim also reads the whole file into memory, which fails on a journal grown huge by an older build. On a full disk, an action's start can be recorded while its outcome cannot. A lock held by another process makes every write wait forever. And the listing shows an action twice, once as started and once as finished. The journal should stay whole, bounded and truthful in all of these cases.

Today the journal is locked by `zamkni`, which loops on `flock(LOCK_EX)` and only retries after EINTR. If another Tarvenida process holds the lock, a record waits with no limit, and so does clearing the journal. The trim in `orez` calls `citaj_cely_fd` to read the entire file from offset zero into a string, keeps the newest lines that fit in half of `NAJVACSI_DENNIK`, truncates the descriptor to zero and then writes the shorter text back. A kill between the `ftruncate` and the end of the write leaves nothing, or only part, of the journal. A file far beyond the bound is pulled into memory whole.

I plan to build the trimmed journal in a temporary file and rename it over the real one. Truncating in place and writing more carefully would still leave a window in which the file on disk is incomplete. A rename means a reader sees either the old journal or the new one. The cost is that a descriptor locked after someone else's rename names a file that is no longer in place. So opening under the lock goes through the guarded store open, locks, and compares `st_dev` and `st_ino` of the descriptor with a fresh `stat` of the path, reopening until they match, with a cap of 100 tries. A temporary file left by a killed trim has to be removed by its name and made new, not written through, so the next trim is not blocked by it.

For size, the trim and the listing both walk the file from its end in pieces, reading at most a fixed number of bytes. A line longer than the walk can hold is passed on as none instead of being held in memory. That same walk also finds the highest kept id, so numbering continues from it after a huge journal. The lock gets a time limit and its own message. With the wait set to 300 ms, both the record and the clear should fail with "…: súbor drží iný proces Tarvenidy (zámok sa neuvoľnil ani za 0,3 s)", and succeed once the lock is released.

The record written before a change sets aside room for its outcome. That way, a disk that fills up during the action still takes the longest possible outcome record. My test asserts that the longest record after `obmedz_zaznam`, plus its newline, fits within half of that reserve. A start record that finds no room must fail with the journal path and "súbor sa nedá zapísať: No space left on device (os error 28)", and must leave nothing in the journal. The listing merges records that share an id, showing the outcome when there is one and the start otherwise. Records without an id each stay as they are.

The tests need several pieces. A tmpfs mount on the data directory, filled to ENOSPC, checks the reserved room. A fork that is SIGKILLed at growing delays during the trim of a 2 MB journal checks that every kill leaves at least 1900 lines, all of them readable and with the newest line kept. A further record must then still work after the kills. For the large case, a sparse 512 MiB hole followed by a few records checks the listing order, `najvyssie_id_dennika` and the next id. It also checks that peak RSS, read after `clear_refs`, stays under 128 MiB above its starting value during the trim, and that the result is within `NAJVACSI_DENNIK`. The listing test pins that an action appears once, as its outcome when it has one.

Other code needs a look as well. Callers of the start record probably need to refuse a change when it fails. The store's temporary-file handling changes too: a directory at the temporary path is now reported as "je priečinok", and a stale link there is replaced rather than reported. Existing expectations elsewhere must follow that change.